The names of the internal Python helper types in the interop layer use "spec", and so does the shared helper that builds them. This is inconsistent with what the project wants to call these type descriptions. They should be called "definitions" everywhere, so that naming reads the same across files. Behaviour should not change.

Right now the pickled-values type is described by a global PyType_Spec named pickled_values_spec. pickled_values_type builds the type from it once, through a function-local static that calls the shared helper type_from_spec, which wraps PyType_FromSpec and throws on failure. The axis iterator does the same with axis_iterator_spec. The wanted naming is "definition", so I am renaming the helper to type_from_definition with a definition parameter and renaming each spec global to match. The C API type PyType_Spec and the call to PyType_FromSpec keep their names, because those belong to Python.

This is a pure rename. The type name string "halvorn._PickledValues", the basic size, the flags and the slots table all stay the same, and the type is still made lazily on first pickle. Every caller of the old helper has to change with it. Here that means this file and the iterator file, but I still need to grep for any other remaining type_from_spec users. A test only needs to check that pickling and iteration still work and that the type's name is unchanged.